The shipped model's failure check accepts the astronaut photograph's fit but refuses Grace Hopper's, even though that fit is just as accurate. The check should accept the fits of every bundled real photograph, both from detection and while tracking. Then the test can cover all faces instead of one.

Today the test TheFailureCheckPassesTheAstronautsFit takes only faceimages::Faces()[1] and expects fitter.update to return true on three frames in a row. Its comment admits that Grace Hopper's fit is still refused because the check learnt from few faces. Other work in this change set addresses that. The model width shrinks from 100 to 55, so a tracking window of 7 still holds a moving landmark. The checker trains on 200 placements per non-face image instead of 60, and the ridge solve switches to the primal form when samples outnumber pixels. With those in place, the test should stop singling out one photograph.

I'll loop over every image in Faces(). Each one gets a SCOPED_TRACE with its name, and the test asserts the greyscale image loaded. I call fitter.reset() before each image so the first frame really starts from detection and the later frames track from the last fit. Without the reset, the second image would start from the first image's shape. The per-frame index stays in the failure message. The test name and comment should now describe all real faces.